Opening a dataset today always lands on the table's physical first row. Switching to an index order or setting a filter afterwards makes it walk again to find the first row that is actually shown, so forms that open many lookup tables pay for every one twice. Worse, a window that needs one table in two orders has to open the same files twice and hold two separate sets of locks. An edit through one copy can then be blocked by the other. I want a dataset to open directly onto its order and filter. I also want a second independent cursor over a table that is already open.

At present `open(std::unique_ptr<Table>)` closes, takes the table, builds `row_` and `probe_`, goes to Browse, notifies Opened and calls `first()`. A caller such as the new-request dialog then calls `setIndexTag`, and that repositions again. Because `table_` is a `unique_ptr`, two Datasets cannot hold one table. The only way to read "clients" in two orders is to open it twice, which gives separate lock state. I'll make `table_` a `shared_ptr` so the table closes with its last holder. `open` will delegate to a private `attach` that installs the pending order and filter before `notify`/`first()`. That way the single `first()` walk is the right one.

The tag and filter are only known after the table object exists, because the filter predicate needs the `Table` to resolve fields. So `openOrdered` stashes `openTag_` and a `FilterOf` callback, calls the virtual `open()`, and clears them whether it succeeds or throws. If the dataset is already open it just sets the tag and filter. I'll pull the tag lookup and its "has no tag" error out of `setIndexTag` into `tagOrder`, so `attach` can assign `ordering_` directly without a separate repositioning. If the tag or filter fails inside `attach`, it closes and rethrows, leaving the dataset not open.

`openSharing` copies `folder_` and `tableName_` and reuses the other's table with its own tag. Sharing with itself just sets the tag. A `MemoryDataset` is refused because its table's memory goes away when it closes. The test should check that the first row comes from the order with the filter applied. It should also check that both cursors return the same `table()` and that an edit through the sharing cursor appears in the other's order. The sharing cursor should still walk after the original closes. A bad tag should throw and leave the dataset closed, and sharing a memory dataset should throw. The dialog's `openTables` will switch to these calls.